The LZSS decoder benchmarks don't reliably catch a decoder that produces wrong output. In the side-by-side ratio benchmarks, every decoder writes into the same buffers, and only the last writer's bytes are compared. In the single-sample ratio run that last writer is a plain memcpy, so a faulty present, previous or ring decoder goes unnoticed. Return codes are ignored everywhere. I want every timed decoder's output and its success answer checked after the loop, in every benchmark. A mismatch should fail the benchmark and say which decoder went wrong, so the speed ratios can only come from correct decoders.

Today the file has three near-identical single-decoder benchmarks, Decode, Previous and Baseline. Each allocates one buffer, calls its decoder in the loop, passes the int result only to DoNotOptimize, and compares the buffer with the plain bytes afterwards. The error text is always the same "decoded bytes differ". The return value is never looked at, so a decoder that reports failure but happens to leave matching bytes would pass. The repetition also makes it easy for the three to drift apart.

The ratio benchmarks are worse. DecodeRatios times the present decoder, the previous one, the ring decoder and a memcpy, all into one `out` buffer, and checks nothing at all. Its last writer is the memcpy of the plain bytes, so even a check would only ever see correct data. GameFileRatios shares one `outputs` vector among the three decoders and checks it once after the loop. By then the ring decoder, BaselineDecode, has overwritten whatever the present and previous decoders produced. So the decoder the benchmark exists to measure is never verified. It also calls SkipWithError inside a loop over files, possibly many times.

The cause is shared buffers. The fix is to give each decoder its own outputs, one buffer per file, and record whether every call answered success. I'll bundle that as a small struct holding the buffers and a success flag. It gets a Time method that runs the decoder over all files inside Seconds and folds each return into the flag, plus a Matches method. When folding, the decode call must come before `&& succeeded`, so the call is never short-circuited away after an earlier failure. A decoder is described by a function pointer plus its own error message, so a failure names the culprit.

One check function takes the list of decoder and output pairs. It skips with the first mismatching decoder's message and returns, so the error is set once. I could simply reorder the calls so the present decoder writes last, but that would still leave the previous and ring decoders unchecked. Memory cost is three copies of the outputs, which is fine for a benchmark.

With that in place, the single-decoder benchmarks collapse into one DecodeAlone helper working over a one-file list. Decode keeps its compression ratio counter after calling it. Previous moves up beside the others, and Seconds must move above the new struct because Time uses it. DecodeRatios gets three output sets and its own `copied` buffer for the memcpy, so the copy can't mask anything. GameFileRatios builds a vector of pointers to the files and drops its lambda. I'll rename the local timings to presentSeconds and similar, since `now`, `old` and `plain` become the output sets. The comment above GameFileRatios should say each decoder has its own buffers, all checked after the loop.

Repeated writes into the same buffer across iterations are fine, because a decoder's output is deterministic and the final state is what gets checked. The success flag is sticky, so a single failing call anywhere fails the benchmark.

To test this, I'd temporarily break each decoder in turn, for example by flipping one output byte or returning 0. Each benchmark using that decoder should then skip with that decoder's message, the others should be unaffected, and bytes-processed and the ratio counters should still be reported on correct runs.